Azerbaijani personal names are mistranslated when a first name is followed by certain surnames. A woman's surname in -ova or -eva ("Leyla Həsənova") comes out as a man's surname in -ov with the dative. A surname in -lı ("Ramin Səfərli") is read as a known noun with the attribute suffix, so the output reads like "Ramin with a trip". Such surnames after a first name should be kept as names, written as in the source, so the full name translates as one person.

Word analysis runs first and takes each word on its own. A capitalised "Həsənova" gets the dative noun reading, codes::kNounWith003. "Səfərli" matches the dictionary stem "səfər" plus -li and gets codes::kNoun054. Nothing here checks that the word before is a first name, so the later pass that joins a first name with its surname never sees a name.

I'll add two lexical passes over the clause. Each looks at the word before through c.flag with kFirstNameFlagDigit. The female pass also needs c.flag2 on that word to carry kFemaleNounMark, since after a man's name -ova could really be the dative. Both passes need the word to be capitalised (its first letter in CapitalLetters) and to have exactly the wrong code the analysis gave it. The endings come from new word lists matched with EndsWith: FemaleSurnameEndings, and LiSurnameEndings, which reuses words::kWholeSurnameEndings. I match on endings and capitals rather than adding dictionary entries, because surnames are an open class. When a word matches, I reset it to a bare name. The stem is the word as written, English is the word widened, the suffix codes are cleared and the codes become kNounClass. The -lı surname is one the dictionary lacks, so it also gets kUnknownWordFlags and kUnknownWordFlags2. That probably makes the name-joining pass treat it like any unknown surname.

Both passes must run before "titles before names" and the first-name joining, and after backslash names. The header needs the declarations, and the word lists need the new lists. Tests should cover "Leyla Həsənova" coming out as the name, and a man's first name before an -ova word keeping the dative. They should cover "Ramin Səfərli" as a name, and a lowercase "səfərli" staying "with a trip". The walk starts at index 2, so the first-name check at i-1 should also be tested with the name as the clause's first word.